When a UDP batch goes out but the local store won't record the sent messages, the engine ends with the "sent but not saved" outcome. The error log does not reliably say which step failed or why the database refused, so an operator can't tell a full disk from a broken table or a constraint. Records the store refuses should be logged under the addSMS_DB step, together with the store's own reason text.

The batch engine already separates "sent" from "saved" and reports SentNotSaved when recording fails. Probably the failure path in addSMS_DB writes only a generic line, or nothing, to the dated error log. It drops the message SQLite gave. The related store work (DatSave failures now expose a lastError carrying SQLite's text, such as "UNIQUE") suggests the pieces are there. The engine's logging needs to pass that text through. I want the log line tagged the same way as the other KWT-FrmSmsUdp entries, with the step name and a code ("addSMS_DB:0 "). The store's reason follows it, so a later reader can search either part.

To test this without mocking the store, I open the same StanDard.mdb file read-write through SqliteDb before the engine starts. I add a BEFORE INSERT trigger on tblSendSM that raises ABORT with a known message. This makes the real insert fail with real SQLite error text that passes through the normal code path. I close the extra handle in its own scope so it does not hold a lock during the run. The test should pin down three things. The batch still finishes. The outcome is SentNotSaved, not a send failure. Today's error log contains both the step tag and the trigger's message. It must include "records refused here" verbatim, so nobody can swap in a fixed phrase for the reason.